When a video error arrives during a share, the controller decides whether the share has ended by asking the video controller whether the stream is stopped. It asks this later, on the GUI thread. By then a stop sent by the receiver just after a harmless error, such as a malformed resolution change, can already be in effect. That stop is then blamed on the error: the share ends and the user sees a spurious error. The decision should reflect the stream's state at the moment the error occurred, in order with the surrounding commands.

Today the listener's `OnError` runs on the session's worker thread. It only logs and posts a closure to the GUI thread, and that closure calls `OnVideoError(session_id, code)`. There, after filtering out other sessions and link-lost or write-failed codes, the code ends the share when `sharing_` holds and `video_controller_->IsStopped()` is true. The trouble is the timing. `IsStopped()` is read whenever the GUI thread gets to the posted task, and the worker may have processed more commands by then. If the receiver sends a stop right behind an error that leaves the stream running, the GUI sees a stopped controller. It then treats the harmless error as the one that stopped the video and emits `Error`.

The fix is to sample the stopped state at the point the error is reported, on the worker, where it is ordered with the commands around it. I then carry that boolean into the posted closure. `OnVideoError` takes a `stopped` parameter and uses it instead of calling `IsStopped()`. The GUI-side checks on session id and `video_controller_` stay as they are. They still guard against stale sessions, and the sampled flag only replaces the one racy read.

The listener needs to reach the current video controller to make that read. I don't want it holding the controller alive, so I give it a weak pointer together with the session id it belongs to. A `Watch(session_id, controller)` method sets both. `OnSessionReady` calls it once the controllers are installed, and `DropControllers` calls it with empty values. In `OnError` I only call `IsStopped()` when the session id matches and the weak pointer locks, and otherwise I pass `false`. `Watch` is called from the GUI thread and `OnError` from the worker, so a mutex guards the id and the pointer. To call `Watch` at all, `Impl` keeps the listener in a new `video_listener_` member instead of creating it inline inside `SetListener`.

I considered simply checking `IsStopped()` at the GUI side more carefully, or re-querying after the session checks. Neither helps, because no GUI-side read can recover the order of events on the worker. Another option is to have the video layer pass the stopped state with the error. That would change the `ClientListener` interface for one caller, while sampling in the listener keeps the change local. I also assume `IsStopped()` can be called from the worker thread. That probably holds if the controller's state is updated there, but it still needs a look.

There are edge cases. An error can come for a session that is not yet watched, before `OnSessionReady`, or for one already dropped. Either way the sampled value is `false`, and the GUI path rejects the error anyway because the session id won't match or `video_controller_` is null. A watched controller can be released between sampling and handling. The sampled value then stands, but the GUI path rejects the error because `video_controller_` is null. If the receiver's own stop arrives after the error, it still reaches the GUI by whatever path handles stops. It just no longer masquerades as the error's outcome.

A test should feed a non-fatal error followed immediately by a receiver stop, with the GUI task delayed until both are processed. It should assert that no `Error` is emitted and that the share is not ended by the error path. A second test should have an error that does stop the stream and check that the share ends with `Error`. A third should check that errors for a session other than the watched one never end the share.